The tests set and check the image's "modified" state by writing and reading a public field on the global data object directly. That state should be changed and queried through one owner, so that every change is tracked consistently and tests exercise the same path as the program.

Today the read-dialog test clears `myAll->Modified` after starting the simulated radio. After the read it asserts that `myAll->Modified` is true. Many other link, paste, write and image tests poke the same field the same way. A bare field lets any code flip the flag silently. Anything that has to follow the document state, probably the window's modified marker or undo bookkeeping, can then drift from it. I want the flag behind a setter and a query, `SetModified` and `IsModified`. Writes then go through one place, and reads no longer depend on where the state lives.

In this test I only swap the direct write and read for those calls. The assertions stay the same: the flag starts cleared, and a completed read leaves it set. The same swap is needed wherever a test touches the field. That includes the cancel and failure tests, which check that the flag stays cleared, and the write tests, which check that a write leaves it set. Whole-image writes in the write-many test may also need wrapping in the new replacement guard. I still need to check how that interacts with the flag.